Two things go wrong when printing with fonts. First, a font file that is cut short or otherwise corrupt gets a vague report. Sometimes it is just "not a font file FreeType knows", and sometimes it is a bare error that never says the file is damaged. The message should say plainly that the font is damaged or truncated, so the user knows to replace the file. Second, when a long title is shrunk to fit the page, the title size the print code records should be the size the title is actually set at.

`freeTypeProblem` turns a FreeType error into a sentence about the font file. Its "damaged" branch covers format, table, offset, glyph-index, outline and opcode errors. A file cut off partway through fails differently. FreeType reports it either as `FT_Err_Unknown_File_Format` or as one of the stream and frame errors (invalid stream read, seek, skip or operation, invalid frame read or operation). Bad composites and glyph formats show up the same way. None of those are listed today, so they probably reach a generic fallback. I am adding them to the damaged branch, which also includes the error number. I am also rewording the unknown-format message so it mentions that the file may be cut short, not only that it is not a font. This matters more now that the solver checks `printFilesProblem` before a long search: that check is the first thing a user sees, so it must be clear.

For headings, `layHeading` currently gets `titleSizeMm` by reading the size back from the layout's font description through `layoutSizePt`. That ties the recorded size to how `layText` stores the size on the layout, which is probably not a dependable place to read the chosen size from. `fitHeading` already knows the size it settled on, so I will have it report that through an out parameter, `chosenPt`, and drop `layoutSizePt`. The loop steps the size down itself, so when no single-line size fits, the variable ends below `minPt`. The fallback branch therefore has to set it back to `minPt` explicitly. The byline call gets the same parameter and can ignore the value. The declaration and its comment change to match.

Tests should check three things. A truncated font file should produce the damaged or cut-short wording, not a generic error. A title that fits only after shrinking should report `titleSizeMm` equal to the step it landed on. A title that never fits on one line should report the minimum size.